When a spreadsheet (xlsx) report cannot be written, for example because the folder does not exist, the user sees only the writer library's generic error. The message does not say in Portuguese which file failed or why. The PDF, RTF and archive outputs should already explain the failure this way.

There is a second problem. When the named output is a device or a FIFO rather than a regular file, the cleanup after a failed write deletes it.

The wanted result: a write failure on an xlsx report names the file and gives the system's reason. Only a regular, half-written file is removed afterwards.

Today writeXlsx releases the workbook and calls workbook_close. On any error other than LXW_NO_ERROR it calls QFile::remove(fileName) and then check(closed, fileName), which turns the library code into its own generic error. The outer WriteXlsx catch also removes the file unconditionally before rethrowing. This causes two problems. First, a failure to create or write the zip is reported in libxlsxwriter terms, with no OS reason. Second, QFile::remove on a path that is a device or a FIFO removes something that was never ours.

The library keeps no reason of its own, but it fails through fopen and the zip calls, so errno still holds the cause. I clear errno before workbook_close and read it back right after, before any other call can overwrite it. Only some codes mean the system refused the file: creating the xlsx or temp file, reading the temp file, and the zip operations, add and close. For those I build an app::TFileFailure with TFileAccess::Write, the file name and the saved errno, and throw EReportFileError. That way the shared file-error path words the reason in Portuguese, the same as for the other outputs. The failure object is built before the cleanup so that removing the file cannot change the errno it keeps. Every other library error still goes through check. Both removal sites get a helper that deletes the path only when QFileInfo says it is a regular file.

A test should cover a spreadsheet saved into a missing folder. The message should name the file and the missing folder, the same as for PDF, RTF and archive. A second test should point the output at a device or FIFO and check that it is still there after the failure. The caller's staging file probably gets its failure renamed to the user's name elsewhere; that still needs a look.